Building the diff report calls the writer once for every single character of every cell: source, translation and edited text alike. On long segments and big files this makes report generation slow. The report should be built noticeably faster, and the HTML and Excel output has to stay exactly as it is today, with the same runs, highlighting, escaping and tag markers.

Today the constructor loops over each symbol and calls AddStrToStr with a one-character view, its position and the kept/changed kind. The Excel writer then decides per character whether to open the first run or switch runs. So the cost is a virtual call plus the run bookkeeping for each code point. The steps can instead be folded into runs of one kind on one side, and the Excel writer handed the whole run at once. The base class keeps a default AddRun that replays the run through AddStrToStr, so any writer without its own version behaves as before. The Excel AddRun has to give exactly the bytes the per-character path gives. The first character opens a run when the cell string is empty. A switch happens only at index 0, only when the run opens with a character, and only when its kind differs from APrevKept. If the run's first step had no character on this side, the text continues in the current spreadsheet run and does not switch.

Escaping goes through the shared AppendSpecialChar for &, < and >. Tag symbols still become TagMarker when the dictionary is non-empty. Every other character is appended as UTF-8, so Utf8Unit.h is needed, and the ID dictionary goes unused. Tests should compare the per-character output with the run output for Excel cells that mix kept and changed runs. They should include a run that starts without a character, an empty cell, special characters and tag symbols.